Holding an arrow key (with Ctrl) to nudge a control in design mode ignores the chosen nudge speed under X11. The keyboard's own repeat rate sets the pace instead. A held key should step only at the selected speed, and a real release should stop it with no extra step.

Today key() drops events that say they are auto-repeats, then updates m_heldArrows and m_keys straight away. Under X11 a held key also arrives as a release followed by a press carrying the same timestamp, and these are not always marked as repeats. So each pair ends the hold and starts it again. That steps at once and restarts the nudge timer, and the chosen speed is lost. I'll split the work: key() decides when a key counts, and a new applyKey() does the existing update. A release of a held arrow is parked in m_pendingRelease, along with its modifiers and timestamp, and a short single-shot m_releaseTimer starts. If a press of the same key with the same nonzero timestamp comes in before it fires, I drop both events and the hold continues. Any other arrow or modifier key flushes the waiting release first, so events keep their order.

I prefer this to a check against the previous event alone, because the press only comes after the release. There are a few edge cases. nudgeTick must not step while a release is waiting, or a real release could still yield one more step. releaseEverything has to clear the pending state. A second release of the same key is probably the event passed on to a parent, so it is ignored. The test sends Ctrl+Right press/release pairs with one timestamp at "Very Slow" speed. It checks there is no extra step during those pairs, then one step from the timer, then no step after a real release, and that a single undo takes the whole hold back.